Pages and plugins currently open and close skin templates through member functions on http_request, so the request class is tied to template handling. Template rendering should be usable without going through http_request's own members, with every page and plugin behaving exactly as before.

Right now the weather page calls request.begin_template_page with the blank.tpl template, writes the department form and closes the table. It then calls request.finish_template_page before request.finish_response. Every other page and plugin does the same through members of http_request, and some also use render_to_content_tag and return_to_page. Template handling belongs with the template engine rather than on the request, so I'm moving these calls to free functions that take the request as their first argument.

I'll keep the arguments and order unchanged: begin_html_page first, then begin with the best template file and the same flag, then output, finish, and finish_response. That way the markup stays identical. Each caller that doesn't already include the template engine header needs it, including this file and the relay and lyrics plugins, which call the functions through the qs namespace. return_to_page comes from the dispatcher header instead. The extras page uses begin's return value to read content tags, so the free function has to keep returning that tag. A test should check that the weather page output, with the skin wrapped around the form, is byte-for-byte the same as before.